The temporary-name prefix built when opening a file for writing (a dot, the start of the final name, then a dot) goes through several throwaway strings on every open. It should be built more directly, while producing exactly the same temporary names as today.

In `PosixTextWriter::open`, `stem` is currently made by concatenating "." with `finalName.substr(0, kTemporaryStemLength)` and then ".". That creates a substring and an intermediate concatenation before the final string exists. The loop then builds each temporary name as `stem` plus `randomSuffix()`, without changing `stem`, for each of up to 100 `openat` attempts. I want to start from a single '.', append the first `kTemporaryStemLength` characters of `finalName` straight from the source with the `append(str, pos, count)` overload, and push back the closing '.'. That drops the intermediate temporaries, and `stem` stops being const, which is harmless because it is only read inside the loop. This fits the small string tidy-up I am also making in `openFolder`, where the empty root piece is built as one string.

The behaviour has to stay identical. `append` clamps the count the same way `substr` does, so a final name shorter than `kTemporaryStemLength` still gives the whole name. An empty name still gives "..". A test should check that the created temporary file's name starts with ".", then the first `kTemporaryStemLength` characters of the target, then ".". It should cover both a short name and one longer than the limit.